The example price list has no price for post caps, so any post caps in a deck's takeoff probably go unpriced and stay out of the total. The examples should price post caps like the other hardware, so the worked example gives a fuller cost.

`PriceList::exampleBytes()` builds the example prices from rows of name, size, length, unit and price. Hardware rows such as "Post bases,4x4,,piece,9.48" and "Joist hangers,2x6,,piece,1.48" are present, but post caps are missing. I add a "Post caps,4x4,,piece,8.98" row right after post bases, in the same form: 4x4, no length, sold by the piece. I still need to check that the takeoff names the item exactly "Post caps" with size 4x4, or the price will not match. Only the built-in examples change. Someone who already saved their own prices.csv probably keeps their file without this row.

The worked-example test in `TestDeckDrawing::windowAfterOpenSymbolFile` has to change with it. With the example joist price the total goes from 1759.12 to 1813.00. After the user types 20 for joists it goes from 1830.84 to 1884.72. Both rise by 53.88, which is probably six post caps at 8.98. The comment in that test about the totals needs the new figure too. These two totals pin down that post caps are now priced and counted.